In the parameters dialog, some setting captions are cut off when the screen's font is larger or wider than the one the layout was drawn for. A fixed caption column cannot show the longest labels. Every caption should be fully readable on every page, whatever the font, and the page names in the page list should also fit. A test should prove this, and there should be an optional way to save each page as a picture so it can be reviewed by eye.

SettingsGrid::showPage builds one row per setting, with a caption in column 0 and an editor widget in column 1. It never sizes the caption column to what it holds, so the width depends on a default or an earlier setting. With a wider font, long captions get cut off. I plan to call resizeColumnToContents(0) after the rows are filled and then clamp the result with qMax to a 160-pixel minimum. That way short pages don't collapse into a narrow column and long captions always get their full width. Hard-coding a bigger width would only move the problem to the next font, so I rule that out. It is done on every showPage call, so changing pages re-measures that page's captions.

The test writes a config with several DT keys, shows the dialog, and checks each pageList entry's text advance plus 16 against the viewport width. Whether the page list is actually sized for that still needs a look. The test then loops over the Parameters, EInvoice and Connection pages and checks that each caption's horizontalAdvance plus 12 fits columnWidth(0), where the 12 allows for cell margins. When DT_PARAMETERS_PICTURE is set, it saves a grab per page, inserting the page number before the file's suffix. This gives a visual record without affecting normal runs.